The response writer and its JSON helpers sit inside the slots plugin, yet other code needs the same way to write answers. The writer should live in the shared text layer, and every slots header and fuzz harness should use it from there.

This header declares fetch_endpoint, write_answer_head and fetch_or_reply. The last two take the slots plugin's Output and pull it in from plugin_slots/output.h. The writer (raw, json_str), kJsonHeader and reply_json_err are moving into the text namespace under text/output.h. This header has to include that file and name text::Output in both declarations. If I only swapped the include, the bare Output would no longer resolve inside namespace slots. The behaviour in the comments stays as it is: the JSON header, the ok/source/url/updated_epoch head, and the 502 answers for a curl that cannot start or for unusable output.

The definitions also need text::kJsonHeader and text::reply_json_err. So do the other headers and handlers that take Output: handle_slots, handle_models, handle_sessions, write_page, check_access and reply_server_slots. The fuzz harnesses that build a slots::Output need the same update. Any remaining slots::Output or old include path still needs a search. The existing fuzz checks on json_str should keep passing unchanged, which pins down that the move leaves the escaping as it was.